The test playback controller hands out its single stream only when the attaching device agent is exactly the camera it was built with. Some tests cannot know that agent in advance, so they have no way to get a stream. Constructing the controller with no camera should let any real device agent attach the stream. A stream with no owning camera must still answer its id queries without crashing.

Right now `Controller` keeps `m_camera` and builds `stream` with the same pointer as its owner. `AttachStream` records the profile and returns `&stream` only when `agent == m_camera`, otherwise nullptr. The stream's `GetOriginalServerId`, `GetParentId` and `GetDeviceId` all forward to `m_owner` with no check. If a test passes a null camera, `AttachStream` can only match a null agent, and any id query on the stream would dereference null. I'll make a null camera mean "accept any non-null agent" in `AttachStream`, while a null agent is still refused. In the stream, the three id getters return 0 when there is no owner. `GetDeviceAgent` already just returns `m_owner`, so it gives nullptr in that case, which is acceptable. I'll add a short comment on the constructor explaining what a null camera means.

I'm not adding a separate "wildcard" flag or constructor because null already has no useful meaning for the camera, and overloading it keeps existing callers unchanged. Tests should pin down three things. With a null camera, any non-null agent gets the stream and a null agent gets nullptr. With a real camera, a different agent is still rejected. The id getters on an ownerless stream return 0.